The two "purge persons" menu commands in the main view do nothing at present, because nothing handles them. Choosing either one should purge persons from the open database. It should first ask the user which cut-off dates to use, one for persons with only the initial entry and one for persons with activities. Cancelling that prompt should leave the data untouched.

Right now CMainView::OnCommand does not handle command ids 30096 and 30099, so the purge items on the menu are dead. The database object probably already knows how to purge, but it needs two dates from the user. It should not open a dialog itself, so it gets them through a callback. I'll send 30096 to m_pDB->PurgePersons('A') and 30099 to PurgePersons('P'). Each call is guarded on m_pDB, the same way the other handlers treat the database as possibly absent. From the ids alone I can't tell what 'A' and 'P' select, so the purge code still needs a look.

In OnOpenView I'll set m_fnGetPurgeDates next to the other database callbacks. The lambda opens CDialogGetPurgeDates owned by Frame(). It fills the dates from m_dNoActivities and m_dWithActivities and returns false unless the dialog returns IDOK. I set it outside the frame-specific block so it is in place before OnDatabaseOpen runs.

A test should run each command with a scripted dialog, checking that OK purges and Cancel leaves the persons in place.